A folder typed directly into the output-folder box of the converter dialog is lost. Only a folder picked through "Change" is written to the option file, so users who type a path, press Enter and then close the window find their folder gone next time. Pressing Enter in that box also acts like the dialog's default button: it can accept or close the window. Typing a folder should count the same as choosing one. Enter in the box should only take the folder, keeping the window and the source list, and the folder should be saved however the window is closed.

The existing test says it plainly: "A typed folder is only text until a conversion or 'Change'." It sets text on the line edit, presses Escape, and checks that the option file still holds the folder from the last "Change". So today the edit's text and `settings.outputFolder` are two separate things. The setting only follows the text at certain moments, and Escape or the close box is not one of them. Enter in the edit is also not consumed, so it reaches the dialog's default-button handling. The two default-button tests even use `OutputFolderEdit` as the widget that sends Return, and the first expects `Accepted` from it.

The cause is that nothing treats editing the box as choosing a folder. I want the typed text taken into `context().settings.outputFolder` when Enter is pressed in the edit. It must also be taken when the dialog closes, so that "Esc right after typing" keeps it too. One option would be to update the setting on every keystroke. That would store half-typed paths, and it probably would not match how "Change" normalises the folder, for example the trailing separator the chosen-folder test checks. Taking the text on Enter and again on the close path is the smaller rule, and it covers every route out of the window. I still need to check where the dialog writes its settings, which the "saved once" test depends on. The typed folder has to be taken before that single save, not written by a second one.

Enter in the edit must be handled there and not passed on. Both Return and Enter (keypad) need covering, since the test sends both and expects the result to stay at the sentinel -1 with the window visible and the list count still 1. The close box must go through the same reject path as Escape. The test expects `close()` to return false while the result becomes `Rejected` and the window is hidden. That suggests the close event is routed to `reject()` and then ignored. I need to confirm the dialog's close handling does that and that reject is where the folder gets taken.

Since Enter in the folder edit no longer reaches the default button, the two default-button tests must send Return from another control. `SourceListView` is the natural choice because it stays focused-capable and does not consume Enter. The "take default" custom event test must still see Enter ignored when the default is taken away.

For edge cases, the user selects everything with Ctrl+A and types over the default, so the stored value must be the full new text. Escape pressed inside the edit must still reject the dialog and not be swallowed by the line edit. Typing without Enter and then closing must still save.

The tests should pin down these cases. The chosen-folder test stays but is renamed and loses the typed-text part it used to assert against. A data-driven test covers Enter then Escape, Enter then the close box, and Escape right after typing. Each checks that the option file's "Destinate"/"Temporary folder" ends up as "/typed/folder/". For the Enter cases it also checks that the dialog neither closes nor loses its source, and that the setting already holds the folder.